The result directory (OUTNAME) and the other run files are not always named the same way when they are checked as when they are opened. A name field can hold a NUL byte followed by more characters. The operating system stops reading the name at that byte, but the blank checks, the clash checks and the directory creation look at the whole field. A run can therefore pass its checks and then write somewhere else. Every place that handles a file name should treat it exactly as it is opened: up to any NUL byte, without trailing blanks.

Right now `make_result_directory` builds `DIR` by padding `run.OUTNAME` with 10 blanks and then applies `rt::trim_right` to it. The padding only imitates a fixed-length field and does nothing. The blank checks and `check_run_file_clashes` also use `rt::trim_right`. The unit-opening code has its own private `trimmed`, which strips trailing blanks and NULs but keeps anything that follows an inner NUL. A field like "data\0/.." therefore passes a blank check and gets a `file_identity` different from "data", yet the system opens "data". Probably `trim_right` handles only blanks, which would make a field that starts with a NUL look non-blank even though it opens as an empty name. I want one rule, placed beside `file_identity`: cut at the first NUL, then drop trailing blanks. I will call it `opened_name` and use it everywhere, so the name that is created, the names that are checked for clashes and the names that are opened are always the same string.

I am not going to widen `trimmed`. It sits in an anonymous namespace, and the checkers would still use a different helper from the opener. `file_identity` itself should also stop at a NUL. With the directory name now exact, I can reject an OUTNAME that resolves to "/" as well. Tests should pin down that "data\0/.. " gives "data", that "data  " gives "data", and that a field starting with a NUL matches a blank name and not an existing file.